The DPX decode test compares its 8-bit output with the reference decode through its own loop, and other plug-in tests likely repeat it. One shared comparison is wanted so every format's test checks pixels, alpha and failure messages the same way.

Right now the test builds the comparison inline after decoding to rgba8. It asserts that the output holds four bytes per reference pixel, then walks the pixels under a SCOPED_TRACE that names the x,y position. It asserts the three colour bytes against the reference samples, which are spaced by the reference depth. For alpha it expects the reference's fourth sample when the test's hasAlpha is true, and 255 otherwise. I'm moving this into the shared test helpers as expectPixelsMatch and calling it with 255.

The shared version decides alpha from the reference itself, using depth == 4, and not from the test's own flag. That way a caller needs no flag, only the value expected when there is no alpha channel. Here that value is 255. I still need to check that hasAlpha always matches a depth-4 reference for the accepted DPX files, since a mismatch would change what is checked. ASSERT_EQ inside a void helper only leaves the helper, not the test. That is fine here because the call is the test's last statement. The test should still stop at the first differing pixel and report its coordinates.